At service start, the first free-space measurement runs before the worker that frees storage on request is connected, so a device already below its threshold at start is probably never asked to be freed then. Stores must still see measured space before listeners accept them.

Today the start callback calls startAndWaitForFirstMeasurement(5000) right after the garbage collector starts. That runs the checker and blocks until its semaphore is released after the first pass, or until 5000 ms have passed. Only then come DicomAssociationPool, ReportDelivery::resume() and startMaintenance(). The first pass can emit freeUpStorage for a device below the threshold. Whatever answers that request is probably connected inside startMaintenance(), so the first request likely goes nowhere. Moving the whole call later is not what I want, because the thread should start measuring early. So I split it into startMeasuring(), which resets the flag and starts the thread, and waitForFirstMeasurement(waitMs). The wait comes after startMaintenance() and before the listeners start.

A semaphore no longer fits. Each release can be taken only once, so a second wait would block even though the measurement is done. I replace it with a mutex, a wait condition and an m_measured flag. run() sets the flag and wakes every waiter. startMeasuring() clears the flag, so a restarted thread does not count a stale pass. The wait uses a QDeadlineTimer, returns false after waitMs and keeps the warning. The test should start the checker twice and show that each wait returns true with the space stored. It should also show that a second wait with zero ms returns true at once.